Steppers, sliders and level indicators lose their settings when archived and loaded again. The range, the stepper's increment, wrapping and autorepeat, the slider's key increment and the level indicator's style all come back as defaults. They should round-trip, and files without those keys or with an unknown style should still load. Separately, a rating indicator whose maximum is below its minimum should report the minimum wherever it is clicked.

LevelIndicatorCell today only copies style_ in copyTo and has no keyed archiving. The same gap exists in RangedValueCell, StepperCell and SliderCell, so I am adding encodeWithCoder and initWithCoder up the chain. RangedValueCell archives the range and re-applies setDoubleValue after decoding it, so the value lands inside the decoded range. Each subclass calls its parent, then reads its own keys, and only when containsValueForKey reports them, so older archives keep the defaults. For the style I accept only values from RelevancyLevelIndicatorStyle through RatingLevelIndicatorStyle. A hand-edited number outside that span keeps the current style instead of becoming an invalid enum. SliderCell stores the raw keyIncrement, so 0 keeps following the range.

valueAtPoint calls std::clamp(star, minValue(), maxValue()), which is undefined when max is below min. I will route it through clampedValue, the same path setDoubleValue uses, and still need to confirm that clampedValue yields the lower end for an inverted range. A test with min 3 and max 1 should expect 3 at every x, including left of the frame and far right. The six stepper, slider and level indicator classes also join the missing-keys test.